The dataset batch code still carries its own copies of shared numbers. The stream kind under which a project keeps its stored batch lists is a local constant marked provisional, with the value 27. The batch-kind data type bits are rebuilt locally from members of the container base class. Tests and neighbouring code repeat 0x10, 0x20, 0x40, 27 and 26 as raw literals. I want these values to come from one named, shared source. That way the batch code, the rest of the dataset code and the tests cannot drift apart. Behaviour must not change.

Today the batch part of NCDataSet defines two things of its own in an anonymous namespace. One is kStoredBatchListsStream, set to 27 and commented as provisional, which GetMutableBatchInfoVector passes to project.GetStreamName when the dataset is not loaded. The other is kFurtherBatchKinds, the OR of NCDataContainerBase::kBatchKind10 and kBatchKind40, which is combined with kObservationLevelBatch into kAnyBatchKind. UpdateBatchInfoVec uses kFurtherBatchKinds to decide that a dataset of those kinds gets no phase beginnings. SetBatchInfoVector uses it to decide whether to set kObservationLevelBatch. It reaches kObservationLevelBatch and kMissingValue unqualified.

The trouble is that the same facts are written in several places. SetSource builds its own kKeptKinds from the same two container members. GetVariableIDs passes a bare 26 as the stream kind. The tests define kBatchDataset as 0x21 and repeat 27, 0x10, 0x20 and 0x40. Nothing ties these together, and the names kBatchKind10 and kBatchKind40 only restate the bit value, not what the bit means. I want one place that names the data type bits, one that names the stream kinds, and the shared constants such as the missing value in a namespace.

So I will include headers under interfaces/constants: DataTypeBits.h, StreamNameKinds.h and NCConstants.h. The code will then read nc::DataType::kObservationLevelBatch, nc::DataType::kOtherBatchKinds, nc::StreamNameKind::kStoredBatchLists and nc::kMissingValue. I could keep the local constants and just redefine them from the new names. That would leave the "further kinds" concept under two names. A single kOtherBatchKinds mask used directly by UpdateBatchInfoVec, SetBatchInfoVector and SetSource keeps the rule "these kinds never get phases and keep their bits" defined once. kAnyBatchKind stays as a local convenience, now built from the two shared masks.

The values must match exactly, or stored projects would be read from the wrong stream and data types would be misclassified. kStoredBatchLists has to equal 27 and kDatasetVariableIDs has to equal 26. kOtherBatchKinds should probably cover exactly the old 0x10 and 0x40 bits. The tests now call those kBatchLevel and kBatchConditions, and I will check that in the header. kObservationLevelBatch must stay the old 0x20. SetSource's check against kDefault replaces the literal 1, so kDefault must be 1 as well. kMissingValue moving into namespace nc means the other dataset source file needs using-declarations for kMissingValue and kNoUniqueID so its unqualified uses still compile. Any other file that relied on the unqualified names needs a look too.

Beyond this file, the header comments that mention bits 0x10, 0x20 and 0x40 should use the new names, and the header should include DataTypeBits.h itself. The tests should replace their literals with the named constants. That includes the unique ID kind passed to GetNewUniqueID, which becomes nc::UniqueIDKind::kRecord. The old kBatchKind10 and kBatchKind40 members on the container base may become unused. Whether to drop them needs a look at their other users.

The existing tests are the guard, because nothing should behave differently. They check that batch-level data derives the list without the container's batch names. They check that a dataset switched to another batch kind gets no phases on a rebuild and loses kObservationLevelBatch. They check that new batches start with missing condition values. Written against the named constants, these tests pin the meaning of each name, while the stored-stream reads pin the stream kinds to the values already on disk.